Marks the user sets on feed items (read, deleted, flagged, kept) can be lost when an update merges fresh items into the column at the same moment. A mark made on an old item, or on an item the view held from before the merge, must reach the item that replaces it.

Today the fold in FoldChannelItems works in separate steps. It takes a copy of the column's items, runs MergeItemLists outside the items lock, and then swaps the result in with SetItems. A mark the user sets after the merge has read the old items but before the swap lands on an old object that no longer belongs to the list. A mark made after the swap, through a reference the view took earlier, also hits the dead object. Clones carried over for keep or archive also start without the flag. I want each old item to remember its successor, either the fresh copy that took its state or its clone. That needs a CItemRef field in CFeedItem with a getter and setter, read and written only under the owning column's items lock.

Holding the lock alone would cover marks made during the merge. It would not cover stale references from before it, so the successor chain is needed too. A ChangeItem on the column can walk that chain under the lock, and RebuildItems can run the merge under the same lock. MergeItemLists has to set the link both when a fresh item takes an old one's state and when it clones an old item. Clones also need to copy the flag. A test should hammer marks from one thread while merges run on another, with some items left out of the feed so that clones occur, and then check that no mark is lost.